The source tree is organised by loose, inconsistent folders: "plovitan", "ui", "view", "database", "platform", "engine", "curve". Their names say little about what is core logic and what is GUI. We want a clear split: a core area (app, platform, pointfile, database, engine, tracing, view) and a gui area (shell, widgets, view). Every source and test file, including this frame test, should include headers by their new locations.

This test file pulls in headers from the old folder names. PointFileReader comes from "database", Settings from "platform", and AppStartup, ChildFrame, CommandIds, FrameLinks, PlovitanApp and RibbonDefinition all come from "plovitan". The ribbon widgets come from "ui". In the new layout those paths no longer hold. App-level pieces such as AppStartup, CommandIds, PlovitanApp and RibbonDefinition move under core/app. Settings moves to core/platform and PointFileReader to core/pointfile. The window pieces ChildFrame and FrameLinks move to gui/shell, and the four ribbon widgets to gui/widgets.

I only rewrite include paths here; nothing else in the test changes. I also re-sort the includes alphabetically so the core group comes before the gui group. support/TestSupport.h keeps its path, so it now ends up last. FrameFakes.h stays a local include.

Other sources and tests need the same treatment. That covers MainFrame, the RibbonBar sources, ChildFrame, PlovitanApp, ProgramStart and the digitize fixtures, and the build's include directories probably need a look too. There is no behaviour to test; the existing tests just have to compile and pass unchanged.